Checking a checksum list can only be done from the command line today, and it gives no progress. Relative names are always looked up from the current directory. A caller such as the GUI, where a file is dropped and may be a checksum list, needs two things. It needs progress across the whole list so it can show a bar and let the user cancel. It also needs names resolved against the list's own folder, whatever the current directory is.

Right now CheckChecksumEntry takes only the entry and the input descriptor. It hands an empty progress callback to HashStreamSet or HashFileSet and opens Entry.Name exactly as written. The stat used to tell Missing from other open failures also looks at Entry.Name. This means a list opened from some other folder resolves its relative names against the process's working directory, and nothing can watch the work or stop it. I'll add a ChecksumEntryPath helper. It returns the name unchanged when Folder is empty or the name is absolute. Otherwise it joins the name to Folder, adding a slash only if Folder doesn't already end in one. The hashing and the ENOENT stat must both use that path, or a relative name in a folder would be misreported. "-" still reads InFd and ignores Folder. OnProgress and Folder get empty defaults, so the existing callers keep the coreutils behaviour unchanged.

The CLI moves onto a list walker, CheckChecksumList, which passes an empty Folder on purpose. That walker needs to offset each file's progress into a running total. This probably means wrapping the callback per entry rather than changing the hashing code. A test should check that progress never goes backwards and ends at the total. It should also check that a file listed twice counts twice, that a missing file adds nothing, that names resolve inside the list's folder, and that a callback that throws stops the walk after the first verdict.